Today the working tables the data window shows are only filled from the model when that window is actually created. Other code needs them laid out with no window at all, for example the data workspace setup used by the shell and its tests. It also needs to learn whether a table could not be written, such as on a full disk or a read-only folder. That code should get the same filling the window does, plus the first failure message, and no dialog should appear.

Right now `CreateTables` does everything inline. It runs one `LoadStep` that opens `TablaAsigProf`, `TablaConex` and `TablaDepart` and closes `TablaAsig` after clearing its filter. Then, unless we came from an import, it runs eight more `LoadStep`s for `CargarNomAsg` through `CargarAsigDepart`. Each `LoadStep` catches `dbase::DbError` and pops a Stop message. That ties the loading to the UI, so a caller that wants the tables laid out without a window would get a dialog and no result back.

I'll pull the opening out into `OpenTables` and the ordered load sequence into `LoadFromModel`. `LoadFromModel` takes a callback for each failure and keeps going with the other tables after one fails. `CreateTables` passes `ShowLoadFailure`, so the window behaves as before. The import path calls `OpenTables` by itself through `LoadStep`, followed by `CommitImport`.

The static `LayOutTables` builds a cycle on the data module, keeps only the first failure message, and returns it, or an empty string when nothing failed. The workspace factory registration in main and in the test fixture gets this as a second argument. `SetDataWorkspaceFactory` probably needs that extra parameter added too. A test should pin down two things: a successful layout returns an empty string, and a failing table yields its message while the rest still load.